Post-it notes on the game screen need to look handwritten, so their text has to be drawn in the italic cut of the font. Today the text services only offer upright queued text and immediate text. Tests that record drawn text should also be able to tell italic text from upright text.

At present GUI_Services::QueueText records each call into the trace as a text record holding position, string, font, size, wrap width, alignment, colour and an immediate flag. It then hands off to QueueTextString. DrawTextNow records the same kind of record with immediate set to true. Nothing marks a text as italic, so the post-it code has no way to ask for the italic face. A test also cannot check that a note was drawn that way.

I am adding a QueueItalicText next to QueueText with the same parameters, so callers swap one name and nothing else. It records with immediate false and a new italic field set true, and it forwards to QueueItalicTextString. That lower-level routine probably needs to exist or be checked in the rendering layer. The italic field defaults to false, so the existing records for QueueText and DrawTextNow stay upright without edits. A test should pin down that a queued post-it text comes through with italic true and immediate false.